The chip-backed motor drive accepts commands but cannot carry any of them out. Today `command` records the command and then refuses every valid value, because nothing turns a command into chip traffic. The 20 Hz slice counts to five and does nothing, and `init` builds the sequences but never initialises the chip. The factory also returns nothing for the motion-chip drive type. The drive should initialise the chip at start-up and carry out every command from 1 to 10 over the serial link, still refusing anything outside that range, so machines with a motion chip can run.

Right now `MotorController::command` stores `lastCommand`, refuses anything below `CaptureIndex` or above `Reinitialize`, and then logs "no mode machine" and returns false for everything else. `motorSlice_20Hz` advances `sliceCount` modulo 5, and a comment says the mode machine will run there once it exists. `init` opens `PmdSio`, starts it and builds the fixed sequences, but the chip never receives its initialisation batch. The commands, sequences and configuration are all in place. What is missing is the part that walks a command through its steps over time.

I'll add a mode machine held in an `MCState` and ticked from the slice whenever `sliceCount` wraps to 0, which is every fifth slice. A step posts a sequence on the tick it is entered and reads the reply on a later tick, so the main thread never blocks on the link's thread. I'm putting this in one `exchange` helper that reports Waiting, Failed or Ready. On entry it calls a `prepare` callback that loads the sequence, and the callback returns it for posting. This keeps every step on the same protocol. The alternative is to let each step poll `currentSequence` its own way, but then each step would handle the link dropping a command differently. The steps that recur, such as setting or reading the position, positioning, ramping, awaiting a stop, waiting at speed and checking errors, become `ms*` helpers that take the next step index. Each mode (`modeInit`, `modeIndex`, `modePosition` and the rest) is a short list of those steps. Two endings are kept apart. `endMode` either goes idle or goes to DISABLE when an abort was asked for. `endRun` ends the run modes, going idle or raising the mode's fault after a failure. `checkEventStatus` raises the fault of the first error bit set.

Timing needs fractional seconds. A run profile has deadlines for reaching speed, holding and the check, and ticks come every quarter second, so whole-second `time_t` resolution is too coarse. I'm replacing `WallClock` with a `Clock` that returns `double` seconds, defaulting to `CLOCK_REALTIME`. `now()` truncates it, so `endTime` and any other whole-second users behave as before. The same clock is copied into `mcstate` so the time in mode comes from one source. Tests can inject a clock and step it without waiting. `calculateStalledTime` now takes the state, reads `elapsed` from it and logs through `stateMsg`. The arithmetic stays the same: travel at 30 RPM plus 3 seconds.

The edge cases I need to handle are a link that gives a command up part-way through a sequence, which must fail the step rather than hang, and an Abort arriving during a run, which must pass through the decel-to-stop path before ending disabled. Commands outside 1 to 10 still fall through the switch and return false with "invalid command". `RunSpeedCal` needs both arguments, so `command` now passes `a` and `b` on. I'm storing the calibration values in `calSpeed` and `calTime`.

Outside this header, `init` has to call `initFsm` and then `initPmdController`. The factory should return a `MotorController` for `MotionChip`, and the factory test should check for that alongside the board drive. The stall test has to build an `MCState` and set `elapsed`.

Tests should pin down the stall arithmetic through the new signature, with elapsed values of 1, 0.5 and 0 giving 6, 4.5 and 3. They should also confirm the factory returns the chip drive for type one. With an injected clock, I'd also want coverage that the machine ticks only on every fifth slice and that an out-of-range command is still refused.